The end-to-end suite checks the program against a clean simulated controller and against a dropped line, but not against the quieter faults a real serial link produces. Today nothing covers: replies that arrive late and in fragments, replies that carry a different slave address, busy exceptions, or replies corrupted after the controller has already acted on a command. I want end-to-end tests for each case, run against the simulator's fault options, so the program's behaviour is pinned down. Commands must still land in order and the link status must stay up. A command whose reply is lost must be shown to run twice.

The existing end-to-end tests start the simulator, start the program, wait for the link-up status, click buttons in the `cmd_mode` group and read back what the simulator saw. They use `simState()["commands"]` passed through `withoutRepeats`, and `simFault`/`simCount` for fault and request counters. The last test so far covers polling resuming after an outage. The simulator seems to have more fault switches than the suite exercises. I plan to use `--delay`, `--split`, `--wrong-address-every`, `--exception-every` and `--bad-crc-every`. Each one probes a different decision in the program's reply handling.

For delayed and split replies, the question is whether the program reassembles a reply that arrives in pieces within one polling tick instead of treating the first fragment as a short or bad frame. I start the simulator with `--delay 25 --split 25` and `--no-noise`, click СТАРТ and КВИТ, and expect exactly 0x1231 then 0x7893 with the status still link-up. If fragments were rejected, the commands would probably repeat or the status would flip.

For a wrong address, the behaviour I want to pin down is that a reply with a good CRC counts as the controller's answer whatever address it carries. The program is the only master and talks to one controller, so the comment says exactly that. The test waits until at least four `wrong_address` faults have happened and records every status seen along the way with `waitWhileRecordingStatus`. It issues the two commands, then requires the command sequence to match and the recorded status set, minus `kLinkUp`, to be empty. Any flicker to another status fails the test.

Exception 6 means the controller was busy and did nothing, so the request must go out again. One command might slip between refusals, so I click four commands (СТАРТ, КВИТ, Нагрузка "1", Секция "1"). With every third request refused, at least one of them has to be refused. The wait must not hang if the program never retries. It ends either when four distinct commands are recorded or when more than 30 requests have passed since the clicks. The equality check against 0x1231, 0x7893, 0x5BC4 and 0x5BCC then fails with a clear hex listing.

A corrupted reply is the subtle case. The controller has acted, but the program cannot tell that from a lost request and resends. With `--bad-crc-every 2`, the request after each good reply is always the corrupted one, so each command runs exactly twice. Here `withoutRepeats` would hide exactly what matters, so I need raw counts. I am adding a small `occurrences` helper built on `std::count`, which means including `<algorithm>`. The test asserts that autostart starts off. The toggle (0xAB10) must appear twice and leave autostart off, because an odd count would reveal a single run. The explicit "1" command (0x5B10) must also appear twice and leave autostart on.

Timing is the edge case in the double-run test. Checking too early would see one occurrence. The `settleAfter` lambda records the simulator's request count when the code first appears, then waits for four further requests, since the repeat goes out on the next tick. All the new tests stay inside the existing fixture and helpers. Apart from the include, nothing else in this file needs to change. The simulator's option names and the fault counter names need checking against the simulator's code.